The file utilities header still offers a helper that reads a whole regular file under a size cap. It appears to have no callers any more, so it is dead weight in the public API. Remove it so the interface only lists what is used.

ReadRegularFile opens the path through OpenRegularFile. It refuses with "File Too Large" when the size exceeds maxBytes, then reads up to maxBytes + 1 bytes so that a file growing during the read is still refused. It returns the bytes, or nullopt with an error text. As far as I can tell, nothing calls it any more. Keeping an unused, documented entry point invites new code to lean on behaviour nobody exercises, so I am deleting it outright rather than marking it deprecated.

I still need to search the whole project for remaining callers before the build tells me. With the function gone, nothing in the header seems to need std::optional, so its include goes too. Any file that got optional only through this header would then need its own include. OpenRegularFile and SaveFileAtomically stay as they are. The test here is just a clean build, plus dropping any test that targeted ReadRegularFile.